Every background read opens a brand-new database connection and sets up the window's session on it before its first statement can run. It then closes that connection when the read ends. Searches that a user types one after another each pay that connection cost, so the first page appears noticeably later than it needs to. Consecutive reads in the same session should reuse an already-open connection. A connection that the server has closed since its last use must not break the next read. A connection from a stopped read must never be used again, because a KILL may still arrive for it.

Today `executa` builds a fresh `Database` named from a counter. It calls `openLike(sessao)` and takes `connectionId()`, runs the work under a `VigiaCancelamento` observer, and lets the `Database` die at the end of the function. Each `Execucao` owns a `std::thread` that `inicia` starts for the whole list and, when a page size is given, for the first page. `conclui` and the destructor join those threads. Because the connection's life is tied to the thread's life, nothing outlives a single read. Every search therefore pays the connect and session-setup cost again, and that cost sits directly in front of the first page the user sees.

A Qt connection may only be used on the thread that opened it. So keeping connections means keeping threads. I'll add a process-wide pool, `Leitores`. Each pooled thread holds a `Conexao` made of the `Database` and the `DbSession` it was opened like. It waits on a condition variable for the next job and runs it, then either parks itself as idle or closes its connection and ends. At most `MaximoOciosos`, which is 2, stay idle. That covers the page and whole-list pair. The alternative of one dedicated connection per `LeituraEmFundo` would still need its own thread and would not share anything across windows, so the pool is simpler. The pool is never destroyed. It is stopped through `qAddPostRoutine`, which tells every reader to end and joins them while the application still exists. Finished readers are joined and removed lazily on the next `roda`.

Reuse is only correct when the session matches. `mesmaSessao` compares host, port, database, user, password and the session statements. Even then the connection may be dead because of a server restart or idle timeout. So `conecta` first runs `SELECT CONNECTION_ID(), DATABASE()`. It reuses the connection only when the query succeeds and the current database still equals the session's, since a database that is dropped and recreated under the same name leaves the connection in no database. Any `DbError` falls through to opening a new connection. This round-trip also hands me the id for KILL, so the check adds nothing to the work. After a run, the connection is kept only if the run was not stopped and did not fail. A stopped run may still have a KILL in flight for its id, and an error leaves its state unknown. I also make sure the observer is cleared on the exception path, because the connection now outlives the `VigiaCancelamento` on the stack.

With no `std::thread` in `Execucao` anymore, joining has to become waiting. I'll add a `rodando` flag to `Execucao` and an `acabou` condition variable to `Tarefa`. The pool's `fim` callback clears the flag under `t->trava` only after the work closure and its captures, including `this` and `t`, have been destroyed. The new `espera` waits for that. `conclui` and the destructor call it where they used to join. The destructor waits for both parts, which matters because a captured `this` must not outlive the object. I also swap the start order so the first-page part asks the pool first and gets an idle reader whose connection is already warm. The synchronous `aguardaNaChamadaGlobal` path just uses a throwaway local `Conexao`.

Edge cases: the pool's `vive` releases its lock while running the work and while destroying the connection. A reader told to end finishes its current work before exiting. If `conecta` throws, `c.db` may be null, and then the reader ends instead of parking.

The header comment needs a line saying a reader keeps its connection, and `espera` needs declaring. The test should show three things. Two successive `CONNECTION_ID()` searches return the same id. After that id is KILLed from the fixture, the next search still answers, on a different id. A search cancelled during `SLEEP(30)` is followed by a search on yet another new connection.